The leaf, sqlite and post node records live in the version 4 node model's namespace and header, yet every node model from version 4 on reads them. Code that is not tied to version 4 has to reach into that model to use them. These shared records should live alongside the other shared node records, so version-neutral code no longer depends on a specific node model.

This file declares collect_column_validations over a vector of node_model_v4::TableLeafNodeColumnV2. Because of that it includes the version 4 records header, even though its other node records already come from the shared records headers. The cause is where the types live, not anything this file does. The leaf, sqlite and post records were declared in node_model_v4 and reused by every later model, so shared code had to name a versioned model. I am moving them into the shared namespace as a records header of their own, leaf_sqlite_post. I considered leaving them in place and adding aliases in shared. I rejected that because the dependency would still point the wrong way.

Here I only swap the include and qualify the column type as shared. The node_model_v4 header re-exports LeafNodeV2, SqliteComputationNode and PostComputationNode through using declarations, so its own code keeps working. Other users also need updating: the compiler's using declarations, the tests, and the fuzz type list. The same applies to the version 6 preview and dataset-sink types, which move to preview_sink_connectors. The VOB_JSON_EXTERN instances must be compiled once in the new source file. Existing JSON round-trip tests should pin down that the JSON names and shape stay unchanged.